The fault-injection shim cannot touch positioned reads. With TWF_CALL=read it counts and faults only plain read calls, so any code that reads through pread or pread64 runs untouched. Failure, shortening and stalling are never exercised on that path. I want positioned reads counted together with ordinary reads under the existing "read" setting, faulted the same way, and documented in the environment notes, so that tests can reach read errors wherever the program reads.

Today pwrite and pwrite64 are the only positioned calls the shim wraps. A DEFINE_PWRITE macro generates both with "pwrite" hard-coded as the counted name. It asks ForFd for a verdict, and on kShorten it passes half the length when n is greater than 1. Any other verdict that is not kPass sets errno to faultErrno and returns -1. Otherwise it forwards to the real call. Nothing wraps pread, so reads made that way go straight to libc and never reach the counter or the TWF_PATH filter. Some of the program's reading, probably the journal or recovery code, likely uses pread, and that is why "read" faults miss it.

pread has the same shape as pwrite except that its buffer is non-const. Rather than copy the macro, I generalize it to take the counted name and the buffer type, and rename it DEFINE_POSITIONED. It then produces pread and pread64 counted as "read", and pwrite and pwrite64 still counted as "pwrite". I fold pread into "read" instead of adding a "pread" value. Tests care about "a read fails", not about which libc entry point did the reading, and so no new name appears in TWF_CALL. The header comment needs the "read: also pread" note.

One side effect: pread calls now move the nth counter for "read", so tests that pick a read by its number may land on a different call and need rechecking. A short read from halving n is a legal outcome the caller must handle. A test should stall or fail a read matched by path on a file the program reads positionally, and confirm the fault takes effect.